When tmux focuses a pane, it brings the outer terminal forward on its own. It does this by reaching into the terminal-ownership lookup and the host registry itself. This couples the tmux control to platform-wide parts and hides the "which terminal shows this client" step from the caller. Focusing a tmux pane, or opening a new tmux window, should only report which client's terminal needs to come forward. The caller then decides how to raise it. This keeps the tmux control self-contained and the focus chain visible in one place.

Today `TmuxControl` holds a `TtyOwnership` and a `HostRegistry`. After `focusPane` switches the most recent client to the pane, it calls `showClient`. That function bails out when `depth > 0`, looks up the owner of the client's TTY, logs when no owner is known, and otherwise calls `hosts_.focusOwned`. So tmux reaches back up into the host registry, which the registry in turn uses to reach tmux. That cycle is why the Linux wiring has to build `tmux_` with `ownership_` and `hosts_`.

I'll have `focusPane` and `openWindow` return a `FocusOutcome` instead of `bool`. The outcome is true on success. When a client was switched, it carries an `outer` target: the client's pid and tty, no owner, and `target.depth + 1`. The caller can then resolve the owner and focus it, and apply the one-level depth limit there. The "unknown terminal" log moves to the caller too. Dropping the two dependencies lets me delete `showClient` and shrink the constructor. The platform constructions need updating, and so does whoever consumes the result, probably the focuser or host code. Paths that open a new terminal presumably convert a `bool` into an outcome with no outer; I should check that `FocusOutcome` allows that. Tests should pin down three things. A switched client yields an outer with the client's pid and tty and depth incremented. The no-client path yields no outer. A nested (depth ≥ 1) outer is not followed further by the caller.